Several benchmark files each carry their own copy of the same memcpy baseline benchmark, BM_MemcpyImage, which times copying a 24-bit photo into a scratch buffer. The copies differ slightly, for example in how they compute the byte count. The baseline should be defined once and shared, so every suite measures the same thing.

In this file, BM_MemcpyImage takes Photo24MP() and computes the byte count as Stride times Height. It zeroes a TVxPixelBuffer in PixelFormat24 with memset, then memcpy's the pixels into it in a loop, using DoNotOptimize and ClobberMemory. Two other suites have nearly the same body. One reads *Photo().Pixels(). Another uses ImageBytes(), which computes the size from StrideFor and PhotoWidth rather than from the pixels' own Stride. That drift is the reason to merge them: each suite calls its result the memcpy baseline, so they should all time the same copy.

I'll move the loop into a shared header, ImageCopyBench.h, as CopyImageLoop(state, pixels), taking a TVxPixels. Each suite keeps only its own choice of source image. The helper should size the copy from the pixels' Stride and Height, as this file does now. That probably matches ImageBytes() for the photo, but it is worth a check. This file no longer needs <cstring>. The third suite may still use memcpy in BM_MemcpyImageIntoFreshBlock, so its includes need a look. A quick run should confirm the reported baseline is unchanged.